Form_Load starts background reads whose safety depends on which local objects outlive which, and nothing in the code says so. Someone could reorder the declarations and have worker threads use a freed folder or reader, or leave a staged file behind. The ordering needs to be written down at the point where it matters.

In Form_Load I declare `folder` from env_.OpenFolder(directory_), then `reader` built over env_, *folder and directory_, then a ReadBudget. Later `images` runs `read` on its own threads until it is destroyed. Those reads touch `reader`, `folder`, File1 and env_, and the results they produce hold open images. C++ destroys locals in reverse order of declaration. So because `images` is declared after `folder` and `reader`, it is destroyed first and its threads are joined before those two go away. That also holds when an error unwinds out of the function. `catalogue` is declared first, so it is destroyed last and removes its staged file only once no reads are left.

None of this is stated anywhere, and the code works only by accident of ordering. I am adding only a comment next to the declarations. I am not adding explicit joins or scoped blocks, because those would duplicate what destruction order already guarantees, including on the error path. A test could check that an error partway through leaves no staged file and no read still running.